A .desktop shortcut of Type=Application is read today by parsing its Exec line and running that command directly. The entry's Terminal= and Path= keys are lost, and the program runs whatever file managers would think of the entry. I want application entries started as themselves, through the desktop-entry launcher, so they behave as they would from a file manager. The program should also be able to decide, as file managers do, whether an entry may run without asking first. Link entries should keep resolving to their URL.

Right now `ReadDesktopShortcut` loads the bytes into a GKeyFile. For Type=Application it splits Exec with `ParseDesktopExec` and returns the first argument as Target and the rest, joined, as Params. For Type=Link it returns the URL. `LinuxShell::ReadShortcut` passes whatever comes back straight on. Once an application entry has been flattened to a command line, the working directory, the terminal flag and any question of trust are gone. The fix I want is for the shell to hand back the entry's own absolute path with empty Params when the entry is an application. The launcher then applies Terminal= and Path= and can check trust at the moment the entry runs, not at the moment it was read.

`ReadShortcut` has to tell the two kinds apart without parsing the file twice. So `ReadDesktopShortcut` gets an optional `bool* isApplication` that defaults to nullptr, which leaves existing callers and tests as they are. It is set to true only on the successful application path. The caller starts it at false, so a Link entry leaves it false. I still parse the application case fully. An entry whose Exec does not parse then keeps failing, rather than becoming a target that cannot be launched.

For trust I add `DesktopEntryIsTrusted`, following what file managers check. It requires a regular file, then accepts any one of three things. The file is executable by this user. Or its canonical folder equals the canonical path of one of the `QStandardPaths` ApplicationsLocation entries; canonical paths make symlinked folders compare correctly, and I guard against an empty folder. Or GIO reports `metadata::trusted`. Nautilus, Nemo and Caja write that attribute as the text "true", and some versions write a boolean. Reading it through `g_file_info_get_attribute_as_string` and comparing case-insensitively to "true" covers both. If the query fails, the info is null and the answer is false. This pulls in gio, so the build probably needs to link gio-2.0. The launching code still needs a look to make sure it calls this check.

Tests should cover several things. A non-executable entry in a temporary folder is untrusted, and chmod +x makes it trusted. Reading an application entry yields its absolute path with empty Params, and a Link entry still yields its URL. A FIFO named *.desktop makes `ReadShortcut` return false at once, since the new `isFile` guard keeps it from blocking on the open.